The editor cannot take back a translation edit, a merge or a tree move. Once a merge replaces the document's tree and table, the previous content is discarded. A moved block can only be shifted step by step, not put back exactly where it was. To support undo, the session needs to do three things. It should read and restore a definition's translation together with its Translated mark. It should keep what the last merge replaced, so it can be swapped back in and out again, with the views refreshed and the same items kept. And it should return an item to its previous place, refusing a place that no longer exists.

Today `Merge` builds a fresh tree and a copy of the table, runs `MergeDefinitions` into them, then, inside `ReplacingTree`, moves the merged tree in and swaps the table. The move assignment drops the old tree, and the old table ends up in `mergedTable`, which dies at the end of the scope. Nothing of the pre-merge document survives. `Move` asks `FindMoveTarget` for a parent and row, reserves a child slot, tells the views, and moves. The only way in is through a `MoveKind`, so an arbitrary earlier position cannot be reached.

For merges, I'll swap rather than assign. I'll bundle tree and table into one value, swap it with the document, and keep the result as what the merge replaced. Swapping the same object again restores it, and swapping once more redoes the merge. Because the trees are swapped, not rebuilt, the item objects keep their identity. Undo entries that point at items therefore stay valid. Routing the swap through `ReplacingTree` means the views hear it as a reload, just as they do for the merge itself. Copying the old document instead would break pointer identity.

For moves, I'll split the guarded body into a private `MoveTo(item, parent, row)`. The reserve-then-tell order stays in it, so the failing step still comes before any notification. `Move` becomes `FindMoveTarget` plus `MoveTo`, and the restore path reuses the same step. The restore path has to reject two cases. One is a parent that is the item itself or lies inside its subtree, which I check by walking up from the parent. The other is a row beyond the parent's child count, where the count excludes the item when the parent is unchanged. The stored row is where the item stood, and `MoveTo` counts rows as `BlockTree::Move` does, so the row probably needs adjusting when it lies past the item's current position in the same parent. A refused place must change nothing and tell nothing. For translations, reading a missing definition gives an empty, unmarked state, and writing one adds it through `FindOrAddDefinition`.

The tests should pin down three things. Swapping the merge content back and forth restores the same item pointer and the definition texts. Restoring a move works down within the same parent, up within it, and into another parent, with the exact view calls. And a stale row, or a parent inside the item's own subtree, fails without any view notification.